Today the preset file lock waits only a bounded time for another process. It waits without limit for another thread of the same process: a second instance's Save, or an instance being built, sits on the process-wide mutex for as long as the first thread holds it. A host that builds instances on its window's thread or during a scan can therefore freeze behind another instance. The wait should be bounded as a whole, across threads and processes. When the lock is busy, the caller should be told so and should not write.

Right now `PresetFileLock` takes `processLock` on a plain `std::recursive_mutex` in its initializer list. That acquisition blocks unconditionally. Only the file layer honours `timeoutMs`, because `takeFileLock` builds its own deadline from that value. So the timeout in the header's promise covers only other processes. The comment on `isLocked` even says "the mutex is always held". The factory write in the bank constructor uses the default timeout, so a host thread building an instance can wait the full default or longer behind a sibling.

I'll switch the process mutex to `std::recursive_timed_mutex` and construct `processLock` deferred. In the constructor I compute a single deadline from `timeoutMs` and call `try_lock_until` on it. That same deadline is then handed to `takeFileLock` instead of the millisecond count, so the two layers share one budget rather than each getting the full timeout. If the mutex isn't had by the deadline, I set `failureReason` through the existing busy description and return with `locked` false. Staying recursive matters because a thread re-entering through nested locks must still succeed immediately. Per-thread timeouts on separate locks would let the total wait double, which is why I keep one deadline. The header docs for `isLocked` and the class comment need rewording to name threads. The `messageThreadTimeoutMs` comment should now also cover the factory write on a host's build thread.

The bank has to cope with a busy lock at construction. The factory write reports whether it is still due and retries on a timer with a zero timeout, then reloads if the list is still empty. Tests should pin down two things. A second thread waits no longer than its timeout while another holds the lock. And an instance built while a forked process holds the lock still ends up with the factory presets once that process lets go.